In the JSON scanner, the number-end and literal-end paths repeat the same few lines. Each records, for a top-level value only, the message for text glued onto it, then ends the value. This is a small cleanup: fold the repeats so both paths share the logic and cannot drift apart. Behaviour must stay the same.

In `scan`, when a number's digits stop, the byte that follows is read in the state after it. The number-end case then does three things: it checks `m_frames.empty()`, sets `m_wordEnded` to "invalid number", and returns a ValueEnd stop if `endValue()` says so. The literal case does the same once `m_literal` runs out, with "invalid literal". Only the message differs. If someone later changes how a finished top-level word is tracked, they would have to remember to change both copies.

I'll add a private helper, `endWord(const char* runOn)`, declared next to `endValue` in the header with a comment. It sets `m_wordEnded` only when there are no frames, then returns `endValue()`. Each call site collapses to a single `if (endWord(...))`. I'm keeping it a thin wrapper rather than folding the word logic into `endValue`, because containers and strings also end through `endValue` and must not set `m_wordEnded`. The order stays the same, with `m_wordEnded` set before `endValue` runs, in case `endValue` or what follows reads it. Existing tests for a top-level number or literal followed by stray bytes should keep giving the same messages. Nested values should still leave `m_wordEnded` untouched.